Two tests in the equation-editor test file build the same thing by hand. Both work out the decimal mark of the locale under test with a repeated multi-line expression. One of them also gives an expected refusal as the placeholder "dot", which a lambda later turns into the real message. To find out what that test expects, a reader has to trace the placeholder through a nested conditional. I want both tests to read plainly: the decimal-mark lookup written once, and every expected refusal spelled out in its case row, with the same behaviour checked.

Two tests repeat the same decimal-mark expression. They are ANumberTypedAsAValueIsReadByTheMachinesDecimalMark and AValueReadsTheSameHoweverItIsSplitIntoRows. Each takes the locale name such as "de_DE.UTF-8", cuts it at the first dot, builds a QLocale from what is left, and calls decimalPoint().at(0). It then wraps the resulting QChar back into a QString to construct TypedEquation. The second test also keeps the mark around for a dot_refusal lambda, which fills it into the "%1" of the refusal message. Some case rows carry the literal "dot" instead of a message. Before saving, a three-way conditional decides whether to expect an empty string, the lambda's output or the row's own text.

I will move the locale-to-mark step into one small free function next to TypedEquation in the test file. It takes the locale string and returns the mark as a QString. The old code calls .at(0) on decimalPoint(), so that call gives a QString here. Returning it directly removes the QChar round trip. For the locales these tests use, the mark is a single character, so the editor receives the same text as before. Both loops then build the editor from this one call.

For the refusal, the cases that use the placeholder are de_DE and fr_FR. Both have "," as the decimal mark, and in the message as the program phrases it, "." is the group separator. So the substitution always yields the same text, and a runtime lambda adds nothing but indirection. I will make dot_refusal a plain const char* holding the message with "," already in place. The text must match the old template word for word: row 4, "*1.000", the clause about groups of three, and "Nothing was saved." A comment will record why the single literal holds for both locales. The case rows then point at that constant directly.

With every refusal now a real string or nullptr, the second test's check can shrink to the same form the first test already uses. It compares save() against the row's text, or against an empty QString when there is none. I considered keeping the lambda and passing it the computed mark, since that looks more general. But it keeps the sentinel string, and it hides what the test expects behind data flow that the reader has to run in their head.

The edge case to watch is a future case whose locale has a different decimal mark, or a different group separator, that should produce this refusal. The fixed literal would then be wrong for it. Such a row needs its own expected message, and the comment makes that plain. The "C" rows keep "." as the mark and expect no refusal, so they do not touch the literal. The stored-equation check, with its fallback to "~1~*CH4" when nothing is stored, does not change.

What the tests pin down stays the same. For each locale, the editor is built with that locale's decimal mark. A value split across rows or typed as one row either saves as the listed equation or is refused with the exact listed text. When nothing is saved, the stored equation remains "~1~*CH4". Some unrelated lines in other files only get re-wrapped to fit the formatter's line length. Those changes need no logic review.